The name table caps how many names it keeps, but not how long each one may be. A namespace can be megabytes long, and every name in it then keeps its own copy of that namespace. Very long names should not be kept at all, while parsing still reports them correctly.

Today NameTable::Add refuses a new entry only once entries_ reaches maxNames_. Otherwise it builds a key from the qualified name plus the namespace URI and stores the UTF-16 form. The count bound stops the table from growing without limit in entries, but each entry's size is unbounded. A document that binds one huge namespace and uses many local names in it makes each entry carry a full copy. I add a byte bound on the combined length of qualified name and namespace, a class constant next to kMaxNames, and reject longer names in Add the same way a full table does, by returning null. Find's comment has to say that null now also means "too long to keep". Callers presumably already fall back when Find returns null, since that happens once the table is full, so nothing else should need to change. That fallback is worth confirming.

The check is strictly greater than the bound, so a name exactly at the limit is still kept. Rejected names are never stored, so meeting the same one again also yields null and leaves Size unchanged. A NameTable test should look up a name in a namespace longer than the bound and expect null with the size unchanged. A SAX test should parse an element and attribute in such a namespace and check that both are still reported with the right URI.